Today the Hub only borrows its database modules (registry, journal, sync and the job store) through raw pointers. Every test that wires one in has to set the pointer and then remember to clear it again. Forgetting leaves the hub holding a dangling pointer. The Hub should own these modules the same way it owns its other modules, so that lifetimes are clear and tests have less setup to get wrong.

At present the Member test fixture keeps a Registry, a JobStore and a Sync as plain members. It stores their addresses in t.h->reg, t.h->jobs->store and t.h->sync. Its destructor stops each one and then nulls the same three pointers. The hub's own fields are raw pointers, and the job store hangs off Jobs rather than off Hub. So ownership is split between whoever declares the object and the hub that uses it.

I'm making Hub hold unique_ptrs for reg, journal, jobstore and sync. Jobs no longer holds a store pointer. In the fixture, reg, store and sync become references obtained through attach on the hub's slots. The destructor then only calls stop and no longer clears anything. Member order matters here. t is declared before the references, so the hub exists when attach runs.

Every user of jobs->store has to move to h.jobstore, including the JobsKept test. That test should still show jobs surviving a restart and never being sent twice. How attach is defined still needs a look.